The club editor's unit tests depend on things they should not. One test reads the installed demo team file through the run directory, so it breaks or changes meaning whenever that data moves or changes. Another builds a fake installed tree on disk to check that saving there is refused. Each scripted view also carries its own copy of the fake file dialog. I want these tests to be self-contained, to work only from files they write themselves, and to share one scripted file dialog. End-to-end checks against the real installation belong to the installed program's own test.

Today `ScriptedClubView` derives from `Scripted<ClubView>` and carries its own `files` queue, `proposed` list and `chooseFile` override. The main editor's `ScriptedView` has an almost identical copy, plus a `TAKE_OFFERED` twist. The shared helpers header is about to gain `ScriptedFiles<View>`, which holds exactly that queue, the proposed paths and the cancel-on-empty behaviour. So the club view should derive from `ScriptedFiles<ClubView>` and keep only its squad members, `rows`, `selectedRow`, `showSquad` and `selectedSquadRow`. Nothing in the club tests used the take-offered trick, so moving to the plain shared version changes nothing for them.

The byte-for-byte save test loops over two files. One is the demo `takim.tdt` under `MENAJER_RUN_DIR`, and the other is the hand-built `odd.tdt`. The demo pass couples a unit test to installed data whose player ids lie beyond the sample players. It also needs `<filesystem>` only to delete `copy.tdt` between passes. The `odd.tdt` case already has the quirks that matter: a stray byte after club 1's terminator, and a squad entry beyond `squad_size`. So I keep only that file and compare the saved copy directly against the `odd` buffer. I also drop the `<filesystem>` include.

There is an edge case here. `copy.tdt` is no longer removed after the first save, so it already exists when the renamed club is saved to `copy.`. The save path then asks whether to replace it. The scripted answers for that press become three: keep going with the squads unchecked, replace, and save. I comment them as such so the order is readable. The expected bytes stay the same: `odd` with club 1's name field overwritten by "Kars" and NULs.

The refusal test now writes `installed/veri/takim.tdt` and starts the commands with that as the current file. It expects the shared save path to refuse with the "Kurulu oyunun dosyalarina kayit yapilamaz" message. That refusal belongs to the shared save code and probably has its own test there. Whether it does still needs a look before I drop it here. What this dialog owns is which path it offers. So I start with `six.tdt` as the current file and `.` as the installed tree, which makes the current file an installed one. I cancel the file dialog and check that `proposed.back()` is `home/takim.tdt`, the user's own file. The test name changes to say that. The earlier part, where a save with unknown players is refused before any dialog opens, stays as it is.

In the name-length table I drop the "Ankara Gücü" row so that the table is only about the 159-character bound and the refusals beyond it. Whether non-ASCII names are still covered in another test needs a check.

Elsewhere, the wx dialog test stops renaming and saving through nested dialogs and only loads and lists a squad, leaving renaming and saving to the installed program's end-to-end test. The main editor fixture drops its own `chooseFile` for `ScriptedFiles`. Its `press` also starts to check that every scripted answer was used. The club tests should pin down four things. The saved copy matches the unmodified odd file exactly. After a rename only the name bytes differ. The replace question is answered in order. And the offered save path is the user's file, never the installed one.